A couple of namespace declarations in the device-model headers and sources open their brace on the same line. The rest of the project puts it on its own line. The style should be consistent so formatter checks pass and future diffs don't carry brace-style noise.

In this header, SupervisionBehavior and VexaTypes both open their brace on the same line as the namespace keyword. A matching source file also opens VexaTypes that way before defining registerMetaTypes. Functions like registerMetaTypes already put the brace on the next line, and I'm treating that as the project's intended Allman-style convention. These two namespaces probably slipped through by hand or under an older formatter setting. I'll move the brace down to its own line in each place. This changes layout only. The closing comments such as "// namespace SupervisionBehavior" stay as they are, and the constants, the withExternalInhibitAction helpers and the metatype registration keep exactly the same tokens.

I'd rather fix the declarations than add a namespace-specific exception to the formatter configuration, because one style is easier to maintain. Other files may still have the inline form, so I'll grep the rest of the project for it. A build is all the verification this needs; the only useful test is a formatter dry-run reporting no remaining differences.